When the encoder reorders frames, the decode time it reports for an encoded frame is turned into a nanosecond-based time. If the presentation times use a non-nanosecond timescale, that rounding can place a frame's decode time after its own presentation time, even when the decode time is really another frame's exact presentation time. Decode times that lie on the presentation timescale should come out exact, so ordering stays correct for muxers and players.

Today `emit` sets `timing.decodeTime` to `MediaTime::fromNanos(frame.dts)` whenever `reorders_` is true. The presentation time can be in some other timescale, such as a frame-rate grid. The encoder's dts is typically another frame's pts rounded to whole nanoseconds. So a value like 1/30 s becomes a nanosecond time that, compared exactly, can sort after the frame's own rational pts. That breaks the dts ≤ pts invariant downstream. The fix is to recover the grid value: convert the nanosecond dts into the presentation timescale, and keep that value if converting it back with `toNanos` gives exactly the same nanoseconds. Otherwise I fall back to `fromNanos`.

I don't want to always convert to the pts scale, because a dts truly off the grid would be rounded wrongly. The round-trip check keeps exactness. I skip the work when pts is not numeric or is already in `kNanos`. The non-reordering path stays as it is. A test should encode with reordering at a timescale like 30 or 30000/1001-style and check that every decode time equals the earlier frame's presentation time exactly and never exceeds its own pts. It should also check that off-grid dts values still come back in nanoseconds.